Today a mistyped long option such as "--wait-timout" is handed on to the classic switch walk as if it were an ordinary argument, and there is no short form for help or version. Anything starting with "--" should be rejected unless it is a known option, and the error should point to the closest real option. "-h" and "-V" should work. The tool also needs ways to pick the serial device, pick where the firmware is read from, and emit events as JSON lines, so scripts can drive it reliably.

At present the header says that every argument that is not one of the long options is left as it was, and that unknown switches behave as they always did. So a typo in a double-dash option quietly becomes part of m_args and is never reported. I will make anything beginning with "--" something that must match a known long option. I will map "-h" and "-V" to help and version. The other switches, such as "/C<n>" and "-C<n>", keep their current behaviour so that old scripts do not break. The header comment has to state this new contract. I am adding a static NearestOption that picks the known option with the smallest edit distance, so the parse error can suggest a correction. Keeping it static lets it be tested without parsing.

I am also adding three fields: m_bJson, m_strFirmwareDir (empty means the program's folder) and m_strPortDevice (empty means no device). main probably has to resolve the port and the firmware folder and then report failures through Fail. Tests should cover these cases: "--wait-timout" fails and suggests "--wait-timeout"; "-h" sets m_bHelp; "-C3" still passes through; the "--name=value" and "--name value" forms both fill the new string fields.